Building the tablerowloop object for a tablerow iteration is costlier than it needs to be. Today each object is a fresh map filled one key at a time, with every key hashed and looked up on insertion, even though the twelve keys are fixed and always the same. The object is built lazily and cached per iteration, but templates that read it on every cell still pay this cost each time. It should be built as cheaply as the forloop object, with the same keys and values.

Right now buildTablerowloopObject returns the cached t.object if there is one. Otherwise it asks newMap for an ObjectMap, reserves 12 slots, and puts col, col0, col_first, col_last, row, index, index0, first, last, length, rindex and rindex0 one at a time. Each put has to hash its key and check it against the keys already there, even though the set of keys never changes. The object map now has a fixed-key path. ObjectMap::make takes the arena, a Shape describing the keys, and the values in key order. buildForloopObject and forEachLoopObject are moving to it with kForloopShape, buildForloopObject taking kForloopShapeWithParent instead when k > 0. So I'm doing the same here. A constexpr key table and a kTablerowloopShape of 12 keys go in an anonymous namespace next to the function. The function then fills a values array in that order and hands both to ObjectMap::make with arena_.

The easy mistake is the order. The values array has to line up exactly with kTablerowloopKeys, and both colFirst and colLast are booleans in the middle, so a swap would not show up on type alone. The count 12 in the Shape also has to match the table. The cached-object early return and the empty-stack nil return stay as they are. Tests should render a tablerow that reads each of the twelve tablerowloop fields on first, middle and last cells, so any misordered value is caught. They should also check that repeated reads within one cell still give the cached object.